When a commit fails, the underlying SQLite connection can be left with a transaction still open, even though our connection object thinks none is active. The next operations then run inside a stale transaction. Separately, code that reads data ahead has no way to learn that a write or a transaction boundary happened since, so it may serve outdated contents. Both need fixing so callers see what the files actually hold.

Today Connexion tracks transactions only through m_transaction and m_lots. valider() runs COMMIT or RELEASE and clears m_transaction only when that succeeds. viderLot() decrements m_lots and commits when it reaches zero, so a failed COMMIT there leaves the counter at zero while SQLite may still have the transaction open. Nothing checks what SQLite itself thinks. I will add abandonnerTransactionOuverte(), to be called after a failed commit. It issues no ROLLBACK when our own flags still say a transaction or a batch is active, or when there is no database handle. Otherwise it asks sqlite3_get_autocommit and issues a bare ROLLBACK if autocommit is off. Going by the backend's own state is more reliable than guessing from our counters, which are exactly what has gone out of sync. The callers that commit still need a look to wire this in.

For read-ahead invalidation I am adding a counter, m_generation, rather than per-cache callbacks. It is bumped on every transaction start and end: commencer, valider, annuler, commencerLot and viderLot, and also in the abandon path. noterEcriture() lets write paths bump it too, and readers compare generation() against the value they saved. The counter can over-invalidate, for example when commencer() fails because a transaction is already open, but that is harmless. Tests should check three things: that a failed COMMIT followed by the abandon call leaves the connection in autocommit, that the abandon call leaves an active transaction untouched, and that the generation moves after each of these calls.